With a non-rectangular window and a very short block (only a few samples per channel), the normalisation of the windowed spectral value is wrong, so levels come out scaled incorrectly. The norm should equal the real sum of the window weights at every block length. Normal block lengths must give the same result as today.

Both buffer-preparation paths in PrepareBuffers set WindowNorm to SamplesPerChannel times WindowCoefs[0] for any non-rectangular kind. That is the closed-form sum of a cosine-sum window. It works because the higher cosine terms cancel over a full block. The cancellation needs the block to be at least as long as the number of terms. For harmonic k, the sum of cos(2πki/n) over the block is zero only while k is not a multiple of n, so probably only when n ≥ WindowTermCount. Below that, some terms no longer cancel and n·a0 misstates the real weight sum.

I am adding a shared helper, WindowSum, next to WindowedMean rather than patching each caller. It keeps n·a0 when n ≥ termCount. For shorter blocks it sums the actual coefficients in worker->Window. It returns n when termCount is 0. Both the direct path (WindowDescriptor) and the fft path (analyser) call it. Rectangular (kind 0) still uses SamplesPerChannel directly. That matters most on the fft path, where the rectangular window buffer stays all zeros.

A test should check that, for n below the term count, the norm equals the element-wise sum of the generated window. It should also check that for larger n it equals n·a0 as before.